The bookmark file beside a document is opened wherever its path leads. If a link stands there, live or dangling, reading, appending and rewriting all go through to the link's target, or create it. A pipe there makes a read wait for a writer. A file of any length is read whole. What stands at that path should count only if it is a plain file of its own and within the bookmark size bound. Anything else should read as no bookmarks and receive no write, so that no other file is touched.

Today ReadBookmarkFileLines checks QFileInfo::isFile, which follows links, and then calls readAll with no bound. AppendBookmarkLine opens a QFile with ReadWrite, Append and Unbuffered. That follows a link to its target, and creates the target when the link dangles. RewriteBookmarkFile goes straight to a QSaveFile on the path. None of these asks what actually stands at the path. The same question comes up for the state file, the desktop's recent list and the chapter editor's bookmark reading. So I want one shared helper under core/state, SideFile. It will read a path up to a limit and report it as Missing, Unreadable or Read, open a path for writing only when it is a plain file or absent, and say whether a path blocks writing.

The reader becomes a single SideFile::read with BookmarkFileLimit; whatever is not Read leaves the bytes empty, so the result is no lines. The append path uses SideFile::openForWriting with the same open flags as now. The rewrite returns false when the path blocks writing or is already longer than BookmarkFileLimit, so an oversized file is never replaced wholesale. Appending to an oversized file stays allowed, because it only adds bytes after the existing content.

A test needs to cover a link to a file, a dangling link, a pipe and a file one byte over the limit. For each case, reading gives an empty list and rewriting fails. Appending succeeds only for the long file, whose size must grow by exactly the encoded line plus four bytes. The link target must keep its content, and a dangling link must still be a link with nothing created behind it. A pending-copy name planted as a link should also refuse a write.